Several places work out "the folder this module lives in", and each does it its own way. Some read /proc/self/exe, others call GetModuleHandleExA and GetModuleFileNameA. The results differ for symlinked modules and for the program itself, and failures quietly turn into ".". We want one shared answer that reports failure honestly.

In this test file, moduleDir() finds build/lib by reading the /proc/self/exe symlink, going up two parents and appending "lib". That ties the answer to the test binary living in build/bin, next to lib. The CLI, the control host and the benchmark each have their own variant. Some of those go through GetModuleHandleExA and GetModuleFileNameA on &GlobalAlloc, some truncate the path by hand, and they fall back to "." or an empty string in different ways. The module layer already resolves an address to its link map with dladdr1 and already reads /proc/self/exe. So I'm pulling those into shared helpers and exposing platform::moduleFolderOf(address). It returns an optional real folder: canonical, so a module loaded through a symlink reports where it actually lives, and the program itself, whose link map has no name, falls back to the program's path.

Here I ask for the folder of the module holding GlobalAlloc, which is the runtime in build/lib, and keep "." as the fallback. Callers that can report errors should fail with "cannot find the runtime's folder" instead. The test should pin down several cases. The runtime's folder should match the canonical moduleDir. A symbol in the program should give the executable's folder. A module loaded through a link with a different name should give its real folder. Heap memory and nullptr should both give nullopt.